A data file may hold a matrix with no rows, and the eigenvalue commands (characteristic polynomial, eigenvalues, eigenvectors, diagonalise) should handle it without ending the program. The results should be the mathematically right ones: characteristic polynomial 1, no eigenvalues, a sensible message and a sensible worked solution.

The eigen core (`EigenOperations` and `EigenWorkings`) is probably written with at least one row in mind. It may index the first row, size things from the row count, or assert on a non-empty block. A matrix with no rows can reach it from a file, so that path needs a look in each of the four commands. I would rather treat the empty case as the mathematics does than turn it away with an error. The empty determinant det(tI − E) is 1, so the characteristic polynomial is the 1×1 block {{1}}. The eigenvalue list is a result with zero rows.

Eigenvectors should give only the usual `NoRealVectors` message for "E", and no other message should appear. Diagonalise should go through, and its working should say the identity "holds exactly.".

The test runs all four commands on a matrix of no rows named "E". It then pins down four things. The only message is that single text. The workspace holds five matrices in total. Matrix 2 is {{1}} and matrix 3 has 0 rows. The diagonalise working contains "holds exactly.".